When a save is killed before it finishes, it leaves a hidden partial temporary file behind in the settings folder, the program folder, the undo folder or the data folder. Nothing ever removes these files, so they pile up and waste disk space. Starting the program should clear out these leftovers from killed saves. It must not touch any other file, and it must not touch a write that is still in progress.

Saves go through an atomic write. It writes a hidden temporary file named ".brevix-write-" plus six characters, then renames it over the target. If the process dies between the write and the rename, the temporary file stays. A killed process cannot clean up after itself, so the next start is the only place to do it. It has to happen early in start-up, once System.Ini has been read and the current data path is known.

The sweep cannot be a blind pattern delete. I want a platform helper that removes only entries matching the exact name pattern. It should skip files that are too young, because another instance may be mid-write. It should skip files a live writer holds with a lock, and it should never follow symlinks. The main window start then calls it for the INI folder, the program folder, the data path, and probably the undo folder, whose location I still need to check.

The start-up test should pin this down:
- It writes a System.Ini whose Pass0 CurrentDataPath points at a Jobs folder.
- It creates leftovers in INI, in the program folder and in Jobs, each aged five minutes.
- It adds a "keep" file whose suffix does not fit the pattern.
- After Start, the three leftovers are gone and the non-matching file is still there.